The folder catalog can only be exported to a PDF file. Users want to see the catalog in a print preview first and print it from there, through the same first question that offers the export. Choosing a paper for the catalog must not change the paper the main page uses for its index. The catalog also needs a clear title on its first page: the volume label when the folder is a labelled drive or disc, otherwise the folder's own name. Today nothing checks where that title comes from, so a disc can come out wrongly named.

Today the window command for a catalog asks two questions through `platform.ask`: what to do, then which paper. The test answers the paper question with "A4" and the first question with whatever button comes first, which so far is the export. The progress dialog appears while the folder is read. Cancelling it means no file is written. A successful run writes a PDF whose first page includes the folder and file totals, which the test checks with "300 folders, 3000 files". The only way out is a file picked through `chooseSaveFile`.

I want a second answer to that first question, "Print Preview…", next to "Export PDF…". The preview has to go through the platform layer like the other interactions. Otherwise the test would open a real preview window and stall. So `Form1::Platform` gets a `preview` hook that takes the parent widget, a `QPrinter`, and a paint callback that draws the catalog onto that printer. In production this probably wraps a `QPrintPreviewDialog` whose paint-request signal calls the callback. In the test it sets the printer to PDF output at the same path and calls the callback once. That lets one check cover both branches, because the preview and the export draw the same pages. The test answers the first question with the data row's `choice` rather than `buttons.first()`, so a change in button order cannot quietly switch which path runs.

A likely trap is the paper. The catalog asks for its own paper, and the tempting shortcut is to reuse `CommonDialog1.Printer()` and set the chosen layout on it. That would leave the main page's index printing on catalog paper. The preview should get its own printer, or at least a copy, and the form's printer must end with the layout it had before. The test records `pageLayout()` after opening the folder and compares it with `isEquivalentTo` at the end, in every row including the cancelled one. The question count stays at two for the preview too: the paper question must not be followed by a printer dialog or another question.

The other part is the catalog's name. The title at the top of the first page should be the volume label when the read folder is the mount point of a labelled volume, and the folder's base name when there is no label. `DiscName()` on `catalog::Catalog` gives the title after `Read`, and `WritePdf` puts it first on page one. The volume lookup must be replaceable in tests. I plan a `FakeVolumes` helper that installs a list of mount points with labels for its lifetime, with the root unlabelled and the folder given the row's label. Whether it can build on an existing volume abstraction still needs a look.

Edge cases: an empty label must fall back to the folder name rather than give a blank title. A folder name with a space, "small disc", must come through intact. A label such as "HOLIDAY 2024" must be used as is, without a case change. The unlabelled root entry checks that the lookup matches the exact mount point and not an enclosing volume.

The tests should pin down the following. Each of the export, cancelled and previewed rows asks exactly two questions. The form's paper is unchanged afterwards. A file exists only when not cancelled, with the totals on page one. In the booklet output, the first page's text starts with the disc name followed by a newline, for both the labelled and the unlabelled case.